In the fast stage set, every contour pick rebuilds the contours on a fresh copy of the drawing. Repeated picks on an unchanged drawing should reuse the earlier result, and the fast set's free-end checks should match the shared analysis, without changing what gets selected.

Today kFast points its contour slot at contoursOnCopy, so each call builds a new scratch copy. Its free-end slots point at findfreeends and anyFreeEnd. contourOf in selection already moves to keptContours, which keeps the copy while the drawing stays the same. The stage set should agree with it. Otherwise other fast-path callers of contoursOnCopy still pay for a full rebuild and could see a different copy than picking does. So I point the slot at keptContoursOnCopy from contour_cache.h. I point the free-end slots at findopenends and anyOpenEnd, which probably live in analysis.h. Every other slot in kFast stays as it is.

The risky part is invalidation. A confirmed deletion after a contour pick changes the drawing, so the kept copy must not survive it. A declined deletion leaves the drawing as it was, so the copy can stay. I still need to check how the cache notices other edits, such as undo or a newly loaded drawing. Tests should cover three things. Two picks on an unchanged drawing should return the same contour and build it once. A pick after an edit should reflect the edited drawing. The fast set should report free ends exactly as the other stage sets do.